When the sync server sends an answer past the size cap, whether a single huge body or one that never ends, the sync window does not clearly tell the user what went wrong. It should show "The server's answer is too large" in both the dialog and the report. The session should then end cleanly, with the button back to "Synchronize" and no items counted.

The test file already drives a HostileServer against the window. The Oversized and Endless behaviours are probably already enforced by a size cap somewhere in the network or sync layer. What I need to confirm is how that cap failure reaches the user. Most likely it falls into a generic error path, or for the endless stream it is reported as an abort or read failure, so the user gets a vague message. I want both cases to funnel into one named outcome, with a single message used for the dialog and the last report line. That needs a distinct error kind for "too large" carried up to the window's reporting code, rather than matching on error strings, which would break under the language switch the other tests exercise.

The endless case is the delicate one. The cap has to trip on bytes received so far, not on a declared length, and the reply has to be aborted so the session really ends. The test should pin, for both behaviours, the exact report line and the dialog list, which must hold exactly one entry so there is no duplicate generic error. It should also check that the button text returns to "Synchronize" and that the progress label still reads zero sent and zero received.